The CLI `erase` command is inconsistent with the sector commands. On success it prints a loose "Erase Sector done." line, and on failure it prints no result line at all. Scripts and users should get one result line either way that names the sector and agrees with the exit status, as the other sector commands give.

Today runErase connects and then calls eraseSector on the session's geometry. If either step fails, it returns exitFailure without printing anything on standard output. On success it prints "Erase Sector done.", which says nothing about which sector was erased. The sector commands instead end every pass with a single result line, such as "upload: failed", produced by printResult. The erase path should use the same helper. It should print "erase: OK, " followed by segmentName(kind, sector) and " erased" on success, and "erase: failed" on either failure. Taking the geometry before connecting lets me fold both failure branches into one condition, so the two exits cannot drift apart.

The memory-commands test should pin the exact success text for sector 3 of the default flash, "erase: OK, FS3 erased" with its newline. Checking only the exit status is not enough. The failure line with exit 2 belongs in the sector-commands result-line table, driven by a board that ignores EB. I also need to include CommandResult.h for printResult and segmentName.